The command table header and several neighbouring sources do not follow the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded to columns that no longer line up. A formatter run reflows them, which puts unrelated noise into every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the command header, the `CommandBinding` enumerators carry trailing comments padded with extra spaces. The `Command` struct aligns its field comments to one wide column. Because the `menuPath` comment is long, that line runs past what the formatter allows. The formatter does not accept this layout. It wraps `std::vector<std::string>` onto its own line with `menuPath` continued below it. It then aligns trailing comments per run of consecutive lines, so the enum, the string fields and the `toolBarSlot`/`separatorBefore` pair each get their own tighter alignment. I'd rather accept that output than shorten the comment by hand. Otherwise the next formatter run would fight any hand-tuned layout.

The same pass touches other files. It moves the `CMainFrame.h` include in the test into sorted order among the project includes, wraps long `EXPECT_EQ` lines and `cubicTo` calls, and splits one-line `if`/`else` pairs. None of this alters tokens, field order or default values, so the `Command` layout and its defaults stay as they are. No new test is needed. The existing MainFrame tests and a clean formatter check over these files should confirm that nothing moved.